The fake bot container runtime in our tests finishes every start at once, so no test can cover what a bot does while its container is still starting, for example during a slow image pull. Tests need to keep a start pending, see that it is waiting, and then let it finish.

Today the fake keeps queued start and stop failures, a list of recorded calls and the bots whose container is running. A start is answered straight away, so status reads, stops or updates that arrive mid-start never happen in a test. I want a switch: while it is on, a start is recorded first and then blocks until the test releases it, like a pull would. It should be a hold/release pair plus a count of starts currently waiting, backed by a flag and a counter. A fixed delay is the obvious alternative, but it would make the tests slow and timing-dependent. The blocking start needs something to wait on, probably a condition variable next to the fake's existing locking. The const count accessor reads shared state, so that lock probably has to be mutable.

Edge cases: a release while nothing is held has to be harmless. A release must wake every waiting start. Because the call is recorded before the wait, calls() already shows the start while it waits. A queued failure should probably still apply once the start is released. A test should hold starts, begin a start, wait with eventually until one start is held, check the bot's status through get_bot, then release and check that the container is running.